Python users who load a model with `Engine.from_gguf` cannot choose how the key/value cache stores keys and values. The engine now supports f32, f16 and q8_0 caches, and the C++ tools can select one, but the Python binding always takes the engine default. Please add a keyword-only `kv_type` argument to `from_gguf` that accepts "f32", "f16" or "q8_0". Leaving it out should keep the engine default of f16. Any other name should raise a clear error. Document the option, including roughly how many bytes each type uses per value, so users can trade memory for precision.

Today `from_gguf` parses path, temperature, top_p, top_k, repetition_penalty and, as keyword-only arguments, n_ctx, verbose and seed. It fills a `LoadSettings` from the keyword-only ones and the sampler settings from the rest. `LoadSettings` already has a `kv_type` field defaulting to `kernels::KvType::F16`, and the engine passes it to `KvCache`. So the Python side only lacks a way to set the field. The bench and the run tool already resolve a name with `quarn::kernels::kv_type_from_name` and reject unknown names. I'll use the same helper so the accepted spellings stay in one place and the binding cannot drift from the C++ tools.

I'll add "kv_type" to the end of the keyword list, after "seed" and before the terminator. That puts it past the `$` marker, so it is keyword-only like its neighbours, and the format string gets one more `O`. It defaults to `Py_None`, and only a non-None value touches `options.kv_type`, so callers who omit it keep f16. I'll convert the value with the existing `to_utf8` helper and pass "argument"/"kv_type", as the other converters do. A non-string then fails the same way other bad argument types do. A string the helper does not recognise should raise ValueError, not RuntimeError. It is a bad argument value, not a failed load. The message should list the three valid names and echo the one given.

The docstring needs a `kv_type : str, default "f16"` entry after seed. It should describe f32, f16 and q8_0 at 4, 2 and about 1.06 bytes per value, and the Raises section needs a ValueError line. The existing blank line before "Returns" moves to follow the new entry. Any `.pyi` stub or Python-side documentation for `from_gguf` probably needs the new keyword too, and I still have to check for one. The parity test now asks for an f32 cache because its goldens come from an f32 reference. If any Python tests compare against those goldens, they would probably need `kv_type="f32"` as well.

Tests should cover several cases. Each of the three names should load. Omitting the argument should give an f16 cache, if that is observable. An unknown name such as "q4" should raise ValueError with the message. A non-string should raise the usual type error. Passing kv_type positionally should fail because it is keyword-only. With a fixed seed and greedy settings, an f32 load should reproduce the existing reference outputs.